Batch conversion only understands sources whose names end in BMP, JPG, PNG, GIF or ICO, and it can only write BMP, JPEG or PNG. A photo named "IMG.jpeg", a TIFF scan, or a WebP, HEIC or AVIF file is either skipped or gets a mangled output name. Converting to WebP or AVIF is not possible at all. The batch window and quirn-convert should accept all these source types in any letter case. They should offer WebP (lossy or lossless) and AVIF as outputs, and carry EXIF and ICC metadata into those outputs as they already do for JPEG and PNG.

Today `routeFor` upper-cases the source path, takes its last three characters and compares them with BMP, JPG, PNG, GIF and ICO. Each type then checks its string setting against a fixed list from the batchformat namespace, and a local `pick` maps "JPEG", "PNG" or "BMP" to a writer and extension. Anything else gives an empty route. So ".jpeg", ".jpe", ".jfif", ".tif", ".tiff", ".webp", ".heic" and ".avif" are never converted, even where a loader could read them. The three-character test is also brittle in itself.

The settings side is moving from strings to a `Target` enum per `SourceGroup`, with `targetOf` choosing the group's field. I would rather not keep a hand-written chain of extension checks here. Instead I ask the shared format table for the name's row via `formatOfName`, take its group, and let `routeOf(group, targetOf(s, group))` decide the writer and extension. That way this file and the CLI's folder listing and help text agree on one list of extensions and one list of allowed targets per group.

Output names have the same hidden assumption. `baseNameFor` drops the last four characters of the source path or title, which turns "a.jpeg" into "a." and "x.webp" into "x.". I want a small helper that strips from the last dot when the name is a known picture format, and otherwise keeps the old four-character cut, so unknown names behave as before. It returns empty when nothing would remain. This keeps the old rule that a title of four characters or fewer gives no base name, because ".jpg" alone leaves nothing. `isPlainFileName` still guards the title, and the empty check now follows the cut instead of preceding it.

For writing, WebP and AVIF go through the whole-picture savers, `SaveWebp` and `SaveAvif`, like BMP does. They are not streamed through a `CodecWriter`. WebP gets `Quality` plus the new lossless flag, and AVIF gets `Quality` plus the encoder speed from BatchSettings. Metadata reading widens from "JPEG or PNG" to "any real writer except BMP", which covers the new targets. This depends on those savers actually embedding EXIF and ICC, which I still need to check in their implementation. The comment that BMP outputs carry none stays true.

Elsewhere, the config file must keep storing only names the first versions understood, which is why `configHolds` and `configTargetName` fall back to a group's default when the target is WebP or AVIF. The CLI needs lowercase target words and "recompress". The folder listing probably needs to enumerate the new extensions too, and that needs a look.

Tests should pin down several things. `routeFor` has to pick the right writer for mixed-case ".JPEG", ".Tiff", ".heic" and ".avif" sources. A GIF or HEIF source routed to WebP or AVIF should get the ".webp" or ".avif" extension. An unknown extension still yields no route. `baseNameFor` should turn "photo.jpeg" into "photo", both in the same folder and in DestFolder. Unknown-extension names should still lose four characters, and very short titles should give an empty result. Finally, a WebP or AVIF conversion with KeepMetadata set should keep the source's EXIF and ICC profile.